The dev store only gives screenshots to a few hand-picked products, and its generated PNGs compress down to small files. That makes it hard to see how the app behaves when many products each carry several heavy screenshots, which now matters because the image cache's memory is being bounded by bytes rather than by a count of entries. I want the dev store to optionally give every catalogue product a chosen number of large, poorly compressed screenshots, while leaving the hand-written media for the existing products unchanged. When it is not asked for, the feed should look as it does today.

Today `WebHost::feed()` builds a fixed `media` object with screenshot lists for a handful of ids such as `tv-reverb`, `tv-panner-tool` and `tv-game-ea`. Every other product in the catalogue gets no media. `handle()` answers any `.png` path with a flat-colour image seeded from the path: 256×256 under `/icons/`, otherwise 1280×800, saved with the default PNG settings. A single-colour image compresses to almost nothing, so even many screenshots barely add to the bytes held in memory. With the cache moving from 120 entries to a `memoryBytes` budget, those screenshots would never push anything out.

I will give `WebHost` a screenshot count in its constructor and keep it as `screenshots_`. When it is above zero, `feed()` walks `FixtureCatalog::products()` and adds a screenshot list for each id that has no media yet, built with the existing `shots` helper under the base `<id>-wide`. Skipping ids already in `media` keeps the hand-tuned entries as they are. A count of zero leaves the feed unchanged. Using the catalogue, rather than a second list of ids, means new fixture products pick this up without further edits.

The requests for those images have to be recognisable. `shots` probably appends a dash and an index, so a path containing `-wide-` marks them. For those paths `handle()` returns a 1200×675 image, and `png` takes a quality value that it passes to `QImage::save`. At 100, PNG uses the least compression, so the bytes stay large. The default of -1 keeps every other image exactly as before. Because the `-wide-` check comes before the icon check, an icon path containing `-wide-` would also get the large size; that is unlikely in practice.

The header needs the new constructor parameter and member. Whoever constructs `WebHost` has to pass the count, probably from a dev-store option; I still need to check those call sites and whether a default belongs there. A test should check that a zero count leaves `media` unchanged, and that a positive count gives each catalogue product without media exactly that many entries while the hand-written ones stay put. It should also check that a `-wide-` path decodes to 1200×675.